The cue mark (a magenta band in a dark halo that shows the feedback is pointing at a shape) is drawn by several near-identical routines. The band, halo and edge widths are also copied as constants across several instrument files. Only a comment keeps them "as wide as" each other, so they can drift apart. All instruments should mark cues from one shared definition so the marks stay identical.

Right now the attitude indicator has its own file-local paintOutlined, which draws a halo stroke of width 2 × (cueBand + cueHalo), then a magenta stroke of 2 × cueBand, then the fill edged at symbolEdgeWidth. The dial helpers hold an almost identical paintPointerShape whose fill is fixed to colours::symbol. Each file defines its own cueBand, cueHalo and symbolEdgeWidth (2.2, 1.2, 0.8). Another instrument file also declares symbolEdgeWidth. The only link between these copies is a comment. I'll take the attitude indicator's version because it already takes a fill colour, and make it the one shared function in the common painting module. The three widths become inline constexpr values in that module's header.

Here the local paintOutlined and the three constants go away. Its remaining comment only needs to explain bankCueRadius. Callers of paintPointerShape pass colours::symbol explicitly, so what they draw stays the same. The dial helper's old slot becomes a single-pointer dial routine that calls the shared function. A redeclared constant anywhere else would now shadow or clash, so any other local copies still need a look. A rendering test should check that a marked shape paints the same pixels as before for both the attitude symbols and a dial pointer, and that an unmarked one gets no magenta.